The logger can only write to a named file, so command-line tools point it at "/dev/stderr", a path that does not exist on Windows. Tools need to send the log to an already-open stream instead, and the logging header must build cleanly on Windows.

Today errorlog opens log_file with fopen in "a+" mode for every message, writes one stamped line and closes it. Sending output to stderr only works through a Unix device path. I'll add a setter that stores a FILE* the caller still owns. errorlog uses that stream when it is set, and flushes it after each line instead of closing it, so the log stays in order with the program's other output. Passing null goes back to the file. I prefer this to treating a special name in set_logfile, which would be a magic string. The header now uses FILE in a declaration, so I still need to check that stdio is included there.

The printf format attribute also moves behind VANTREL_PRINTF. On Windows that macro uses gnu_printf, so the C99 conversions such as %zu and %lld are accepted.

The tool that calls set_logfile("/dev/stderr") switches to the new setter. A test should check four things: a message reaches a stream that was set, the log file gets nothing meanwhile, the stream is still usable afterwards, and setting null sends output back to the file.